When two programs open the same production index in shared mode, each can change it at the same time. Each works from cached blocks, so one overwrites the other's changes and the index is corrupted. Only one program at a time should change a shared index. Each should pick up the other's changes first, and a writer that cannot get its turn should get a clear error, not silent damage.

Today BlockStore only flushes, drops its cache and re-reads the header in Refresh. Nothing stops two shared opens from changing blocks at the same time. Refresh also ends in MdxFile reloading all its tags, which replaces the tag objects. I want a one-changer-at-a-time lock at the block store level. It is a one-byte lock at a fixed offset far beyond any real index data, just below the byte the platform uses for the open mode, so it never collides with real file contents or with that byte. TryLockUpdate and UnlockUpdate wrap file_->TryLock and Unlock on that byte. MdxFile then exposes them.

ProductionIndex has to take the lock before a write, retry with a sleep, and raise a lock error naming the file when all attempts fail. Once it holds the lock it refreshes, and it flushes and unlocks afterward. The destructor must unlock too. Exclusive and newly created files skip all of this. Refresh should reload the existing tags in place so outside references stay valid. A test should hold the lock from a second open and check that the write fails with the lock error.